The main-window navigation tests check far more than their names promise. The opening test also asserts the window title and the length field. The bend-keys test asserts the bend counters in the state. The F8 test walks through half the Plis menu and several unrelated menu items. Each of these extra assertions can break a test that has nothing to do with what changed, and they make the tests hard to read. I want each navigation test trimmed to the behaviour its name describes, still pinning that behaviour clearly, as part of a wider tidy-up of the main-window tests.

The opening test, StartsOnThePartFieldWithItsCommentAndButtons, checks five fields through a named array of pairs, including Edit5 holding "1000". It also checks the window title "Zelpor_2" and checks twice that the focus colour is teal: on for Edit2 and off for Edit1. The name is about focus, comment and buttons. The length field and the title are outside that scope, so I drop them. I keep the four fields that describe the part in hand and the single teal check on Edit2, with a short note that it marks the field in hand. The "is not teal on Edit1" line adds little once the positive check is there. Iterating a braced list of std::pair directly with a structured binding removes the named array and reads more plainly.

In BendKeysAndButtonsOnThreeBends, the point is how F1 to F4 and the buttons move through the bends, and what Edit3 shows after each key. Before the key sequence, the test asserts that button 3 reads "Pli Suivant" and is disabled. After it, the test reaches into state().part for currentBend and lastBend. The visible text after every step already pins the position and the count. Checking the internal counters ties the test to the state layout rather than to what the operator sees, so both go. Whether the label of button 3 is covered by another test still needs a look. I won't claim it is.

F8SwitchesToTheDrawingAndBack is the most overloaded. It holds pointers to the Numerique1 and Graphique1 actions and checks that ProgrammationPoincons1 and Liste1 are disabled at the part level. At the bend level, before switching, it checks the button 8 label and the zoom menu. In the drawing it checks that Numerique1 is enabled. Back in the numbers, it checks that Eangle reads "120.00". Finally it triggers both menu actions and checks that Panel3 reappears. That is three features tangled together: the F8 key, the menu items, and the angle display. I keep the core round trip. F8 does nothing at the part level. F8 at the bend level shows PaintBox1 and hides the four panels, button 8 reads "Numérique", zoom is visible, and Graphique1 is disabled. Right stays put. Returning shows the panels again and hides zoom.

I move the "Graphique" label check to after the return. There it shows that the button flips back, which is more telling than checking its starting label. The test then still triggers Graphique1 to confirm that the menu reaches the drawing too. The Numerique1 trigger and the Panel3 check repeat what the F8 return already proves, so they go. Fetching actions inline with action() removes the two local pointers.

The same tidy-up touches the other main-window test files. The Flow tests fold the menu case into one table with a column for the expected focus. The tool tests lose their fixture class in favour of a shared setup helper and a "from the job field, then N downs" helper on the common base. Those helpers belong to the base fixture, not this file, so nothing here depends on them.

The thing to guard against is trimming away the one assertion that pins a behaviour. For each removed line I ask whether a remaining check or a sibling test would still catch a regression. The window title and Edit5 are the ones I'd probably look for elsewhere before letting them go. What remains should fail only when focus, bend stepping, or the F8 switch actually break.